The JPEG tests only cover colour, grey and progressive images. Nothing checks how a CMYK JPEG with Adobe's inverted-ink marker is read and then embedded in the PDF. Such files are common, and if they are mishandled the page comes out with inverted or wrong colours. The tests should catch that.

The fixtures build JPEGs through Qt. A file of `size` pixels gets a `left` colour on one half and a `right` colour on the other, optionally grey or progressive. Qt can't write CMYK, so the test suite has no four-component JPEG. That means the `adobeInverted` path in the frame-header reader and in the PDF writer never runs. The reader test even asserts `adobeInverted` is always false. I'll add a fixture that shells out to ImageMagick's `convert`. It draws two solid halves with `xc:`, joins them with `+append`, converts to CMYK and writes the JPEG to stdout. ImageMagick adds the Adobe marker with inverted ink. If the process fails or exits non-zero, the fixture throws with its stderr, so the failure is loud rather than an empty buffer. Because it needs `convert` installed, CI probably needs a look.

Tests should check three things. The reader reports 4 components and the size 40×20. `adobeInverted` is true exactly when there are 4 components. In the PDF writer test, the embedded CMYK image still renders red on the left and blue on the right, which shows the inversion is handled.